The tooltip for long cells in the result lists is wrapped and trimmed here with its own rule. Other places that show long sequence fields in a bubble may not wrap or trim them the same way. All these tooltips should look alike and stay on screen, and the wrapping rule should live in one place.

Today TexteBulle returns short text as it is. Longer text is cut into lines of 80 characters. When there are more than 24 lines, it keeps the first half and the last lines and puts a marker between them. The marker gives the total character count and points to « Copier », which copies everything. The logic works, but it is private to this helper. Any other widget that shows a long sequence in a bubble would need its own copy of it. I will move it to a shared ChampSequence::Bulle in skin/champ_sequence.h, and TexteBulle will just forward to it. I keep the wrapper so the list callers stay the same.

The new function has to keep the current behaviour. A test should cover text of exactly 80 characters, which is not wrapped. It should cover 81 characters, which gives two lines. It should check that the cut starts above 24 lines, keeping 12 lines at the start and the tail after the marker, and that the marker shows the full length. I should also check that the include path builds for this target.